Clients of the helper's socket service can now lend a shared buffer by sending a file descriptor along with an `attachSharedBuffer` call. The service-level socket tests still send only bytes, so nothing checks that a descriptor arriving with a call reaches the served object, or that the connection keeps working afterwards. Nothing checks descriptor misuse either. An `attachSharedBuffer` call sent without its file, or a pile of descriptors that no call takes, should end only that client's connection and leave other clients unaffected. These cases need coverage at the socket level.

The socket service tests use two kinds of client. One is the real `QuarlinHelperClient` and the other is a `RawClient` that writes hand-built frames. `BadInputEndsThatConnectionAndOnlyThatOne` runs a table of malformed frames. For each it opens a fresh raw client, writes the bytes, optionally hangs up, and then expects an invalidation while a `bystander` connection stays usable. Every write carries plain bytes only. Now that a call can carry a descriptor, a connection has a new input channel, and none of these tests exercise it.

I want a direct test that a descriptor travels with its call. I open `/dev/null` and send it with an `attachSharedBuffer` frame, then close my copy of it. I read the reply and unpack the two-element reply array. The object in this test setup answers "Shared buffers are not supported.", so I check that the second element is an error object with that text. That error still proves the call, with its descriptor, was delivered and answered instead of dropping the connection. A `ping` afterwards shows the connection still serves. This relies on the raw client's `write` accepting a list of descriptors next to the bytes. That support helper probably needs to gain this if it does not have it, defaulting to none so the existing calls stay as they are.

For misuse, the table approach fits better than separate tests, because it already checks the "only that one" property. I give `Case` a `descriptors` count that defaults to 0, so existing rows need no edits. The write then sends that many copies of the bystander's own fd. Reusing an fd I already hold avoids opening files per case. The first new row sends `attachSharedBuffer` with no descriptor at all. The second sends a `ping`, which takes no descriptor, together with five copies. That should be more than a connection holds untaken; I still need to look at what the actual limit is to be sure five exceeds it.

The tests should pin down several things. A descriptor is paired with the call it came with. An unsupported attach is an ordinary error reply, not a disconnect. A missing descriptor and an excess of untaken ones each invalidate exactly that connection, while the bystander keeps working. Sending the bystander's fd also confirms that the server does not act on the bystander's connection through a copy of its descriptor.